Context and reverse-chained-context lookups each carry their own copy of the loop that strips removed glyphs out of backtrack, input and lookahead slots and empties the lookup when a slot goes empty. The two copies can drift apart. One shared behaviour is wanted so glyph pruning stays consistent.

Context::pruneByGlyphs walks backtrack, input and lookahead. For each slot it keeps only the glyphs not in the remove set, reassigns the slot when anything was dropped, and calls clear() and returns as soon as a slot ends up empty. LsReverseChainedContext::pruneByGlyphs has a line-for-line copy of that loop over backtrack and lookahead only, then goes on to prune the paired input and substitutes lists. Each class calls its own clear(), so I'll pull out a free function that takes the sequence list as an initializer_list and the remove set. It reports whether some slot became empty and does not clear anything itself. Each caller then decides what to do: Context clears, and the reverse-chained version clears and returns before touching input and substitutes.

The function has to be declared somewhere the other file can see, probably a shared header. That still needs a look. Tests should pin that an emptied slot in any sequence clears the whole lookup. They should also check that slots earlier in the walk stay pruned, that untouched slots keep their glyphs, and that the reverse-chained input/substitutes pairing stays in sync.